At startup, initialization blocks until the rendering engine process is up and its DevTools connection is open, which takes most of a second. During that time the host program cannot paint its window, so it starts visibly slow. Initialization should return at once, and the window should appear and paint while the engine comes up in the background. Browsers created in that window should get their page as soon as the engine is connected, or be told it failed if the engine cannot start. The blank page the engine opens at launch should also serve the first browser instead of sitting beside a second page and its extra process.

Today Runtime::Start launches the engine with m_engine.Start(opt, kEngineStartMs), waits for it, opens the DevTools connection, enables target discovery, starts downloads and the watchdog, and only then calls OnContextInitialized. All of this runs synchronously inside Initialize, on the caller's thread. The test endpoint path skips the launch and the watchdog but is otherwise the same. The cost is the engine's startup time, spent on the UI thread.

My plan is to split Start. The connection work moves into Connect(port, path). For a real engine, Start only checks that EngineProcess::FindEngine finds a binary, so a missing engine still fails Initialize right away. It then spawns m_starter to run the engine start and Connect. That thread posts OnEngineStarted(ok) back to the UI thread through m_ui. The test endpoint stays synchronous so tests keep a connected runtime when Initialize returns. The runtime tracks EngineState (Starting, Ready, Failed) under m_lock, plus a list of browsers waiting on it. AwaitEngine registers a browser while the state is Starting and returns false once it is Ready. OnEngineStarted moves state out of Starting once only, swaps out the waiting list under the lock, and calls ContinueCreate or EngineGone outside the lock, because those may call back into the runtime. OnContextInitialized now fires only on success. I store the browsers as CefRefPtr so one closed during the wait stays alive. ContinueCreate also has to check that the browser is still in the Creating state.

On the browser side, Create has to make the window and the main frame up front, then defer the target. Connect can find the engine's initial about:blank page through Target.getTargets and keep it in m_spareTarget, and TakeSpareTarget hands it to one browser only. Stop will also need to join m_starter, and that still needs a look. Tests should pin down three things: a browser created before the engine is ready loads its URL, a failed start calls EngineGone, and the spare target is taken once.